Practice settings such as tempo and how often the cadence plays before a question are saved, but the app ignores them at launch and always starts from defaults. The app should begin with the user's stored settings so a session sounds the way they set it up.

In AppDelegate::loop() the AppLoop is built lazily from environment() and a default-constructed AppState, so initial.settings is always the defaults. Whatever the user saved in preferences plays no part until something else reapplies it. The effect handler now applies the settings carried by prepareToPractice to the note player, and that effect takes them from the state's settings. So the state the loop starts from has to already hold the stored settings; fixing it later, after didLoad, would let the first preparation run with defaults.

I'll build an AppState, fill settings with readSettings from practice/practice_settings.h when environment().preferences exists, and otherwise keep the defaults. Preferences may be absent in some environments, so that null check matters. A test should pin down that a loop started with given settings emits prepareToPractice carrying exactly those settings on didLoad. It should also check that cadenceEvery steers which questions play with the cadence.